When two Pilkor runs finish at the same moment, one can overwrite the other's lines in the run record, or lose its own. Today a run whose lines cannot be written to the record drops them silently. Both runs should keep their lines in the record. When a run's lines truly cannot be written, they should still appear somewhere a scheduler log or terminal shows them.

Pilkor::Record builds the run's lines, dated from its start line when there is one, and passes them to AppendToRunRecord in the program directory, replacing the start line. It casts the returned Status to void. AppendToRunRecord reads the whole record, rewrites it and then reads it back. If another run removed our lines in between, it tries again, up to a fixed number of attempts. That is still a race and it can give up quietly. When the write fails, nothing of the run is kept anywhere except its exit code.

More retries would not fix this. I want the read-trim-write step done under the file system's hold on the record's update. A run finding the record held waits and tries again up to a time limit, then fails without writing anything. Record should call a new program-directory wrapper that prints unwritten lines to the error output, so the failure is no longer swallowed. The tests should pin down two file systems appending at once, with both lines surviving. They should also pin down a record held past the limit, using an injected clock and pause, and check that nothing is written.